Writing the search list ("SuchListe") after five hits should produce a file that starts with the "[General]" section, lists each section only once, and uses plain line feeds with no carriage returns. It should go through the same ini storage the rest of the app uses. Today the output's layout depends on however the writer happens to emit it, so other readers may choke on it.

The test FiveHitsAreWrittenWithThePanelsSettings already reads back each step's values through `lies` (for example "Drum" as "Rock.drm" and "Zaehl" as "2") and checks the status text. Key-level reads like that pass no matter how the file is laid out. So they would not catch repeated sections or CRLF line endings. The search-list writer probably builds the text itself instead of going through the ini store. That would explain duplicated section headers or platform line endings. I plan to route the writing through the ini store, which writes each section once and uses '\n', rather than patching the hand-rolled writer, so that one format rule holds everywhere.

The test should pin down the raw bytes. I will read the whole file with `fixture::readBytes(suchListe())` and assert that it begins with "[General]\n" at offset 0 and contains no '\r' anywhere. The existing per-key checks stay, so the values must still come out the same after the switch. The status message must stay unchanged too.